In the text-check benchmarks, the flood case and the short-lines (`yes`-style) case each carry their own copy of the same measuring loop and byte accounting. Only the input text really differs. The two should share one measurement body so they cannot quietly drift apart and so that new input shapes are cheap to add.

Right now BM_TextCheckFlood and BM_TextCheckShortLines each build a kelvra::assist::TextCheck and take one Clock::now() before the loop. On every iteration they call entered() and then feed(text, now). At the end both report bytes as iterations times text.size(). The short-lines case builds its input by repeating "y\r\n" until the text reaches at least 1 << 20 bytes. Flood gets its text from flood(). Everything after the text is built is identical. I'll pull that shared part into a plain function that takes the State and the text, and reduce each benchmark to building its input and calling it. The other source in this change gets the same treatment, with the first-tab option building moved into one helper.

I considered making it a single benchmark with an argument or a template instead. But the two inputs are built in very different ways, so plain named benchmarks that pass a string are clearer, and the registered names stay as they are. Input building has to stay outside the timed loop, and the helper has to keep it that way. What must not change is the timed loop's behaviour: a fresh entered() before each feed, one fixed timestamp, and the same byte count. If any of these shift, the benchmark numbers are no longer comparable with earlier ones.